The no-allocation test drives traffic through the module's path for every packet count and feed shape, but it never selects any programs. The optional Programs key now puts a program filter on that path, and the filter rewrites tables. Nothing checks that it keeps the send path free of heap allocations and releases. The test should cover filtered traffic too: one program, several programs, and a program the transponder does not carry, at several packet counts and host block sizes, and across a stop and restart. That keeps the per-packet path allocation-free with a selection active, as it already is without one.

Today the no-allocation binary replaces global new and delete and counts malloc. It plays a stream through the bench writer, the mirror of CPidDataWriter, and fails on any allocation or release inside the measured window. The writer now has SelectPrograms, taken at the next Start. When a selection is active, ReceiveTraffic goes through FeedThroughFilter with the CProgramFilter instead of FeedInPacketSteps. None of the existing tests sets a selection, so the filter's work goes unmeasured: its PAT and PMT rewriting, and its updates to ProgramsPresent. If the filter ever built its rewritten tables in a temporary container, no test would notice.

I am adding one test in the same style as the others. It uses MakeProgramStream(true) and three selections: kFirstProgramNumber alone, three numbers offset from it, and 4711, which the transponder lacks. For each selection it runs N of 1, 3 and 7 and HostBlocks feeds of 1, 8 and 100 packets; those are whole divisors of the stream. As in the other tests, one warm-up pass runs before the AllocationWindow opens. The window then covers kPasses passes, a Stop, a Start and one more pass. Counting the restart matters because Start resets the filter, and a Reset that reallocated its buffers would be exactly the regression to catch. I keep the feed shape to HostBlocks only. Feed shapes are already exercised without a filter, and the filter sits in front of the aligner, so varying blocks and N is enough to stress its boundaries.

A zero count could also mean the filter dropped everything. To rule that out the test checks the outcome as well. The sink must record no faults, and CheckingSink's expectedSize keeps every datagram at the RTP header plus N packets. ProgramsPresent must equal the size of the selection when its programs are on the transponder, and 0 when they are not.

Datagram counts are bounded against the unfiltered total: (1 + kPasses + 1) times kProgramStreamPackets / N. A present selection must produce more than zero datagrams but fewer than half of that total. The absent program still yields some traffic, because the rewritten PAT (and SDT) saying it is missing still flow, but it must stay below a hundredth of the total. These bounds are loose on purpose, so they do not depend on the stream's exact composition. The half bound assumes the stream in MakeProgramStream spreads its payload across enough programs, and I still need to confirm that.

The header comment of the file should also say that it covers runs with and without programs selected. The bench writer already carries the filter members, and the module-side members for the Programs key are in place. This test only needs the stream helpers and constants it relies on to exist in the test support code.